The main window has no place where the user can see or change the options of the current drawing tool, such as line length, pricking or offset settings. We want a row of per-tool option boxes under the main tool bar that follows the chosen tool. The length boxes there should follow the chosen length unit.

Typed entries should accept simple expressions, and a bad entry should show an error. The row should stay in step when a command or the mouse wheel changes an option.

Today the window header keeps the tool actions, the side panels and the status fields, but it keeps nothing for tool options. The session does hold those values, for example FToolOptions.LineLength in the canvas input and FNotchDepth in offsets(), and toolChanged() already knows in.FOptionTab. So the missing piece is the widget and its wiring. I'll keep one option-tabs widget, built in buildToolBars() inside its own "tbToolOptions" tool bar after addToolBarBreak(). The window reaches it through a const accessor, and a test can find it by object name.

The length boxes need converting when the unit changes. I'll keep them in a vector FNBList taken from the widget once, so lengthUnitToSession() can loop over them rather than search children each time. Hence the vector include and the forward declarations.

The session sends no change signal, so I'll call refresh() from repaintCanvas() and in toolChanged(). The boxes write into the session, so the destructor must drop them before the session goes. Tests should pin that each tool button shows the right page, that Enter evaluates "2*5+3" into LineLength, and that bad input gives an error with no undo step.